When "Digitação" cannot open the report in a word processor, the program shows an error dialog that blames Word and only then opens the built-in editor. On machines with no RTF-capable word processor, which is common, this dialog appears on every use and alarms users for nothing. The built-in editor should simply open without any message. Separately, the "no signatures defined" question in the reports window should be asked only once per entity while the program runs, even when the selection window is closed and opened again.

Right now Digitacao builds the document path and computes a failure string. That string is either the opener's message or "Arquivo não encontrado" when the file is missing. Any non-empty failure brings up m_interaction.error with the Word-specific text, and openEditor runs afterwards. Because the opener is now changing to report failure unless a program that actually handles RTF starts, the non-empty case becomes the normal situation on many desktops, not a real error. So I'm dropping the dialog. If the file exists and m_openDocument returns empty, I return. Otherwise I go straight to openEditor. A missing file also falls through to the editor silently, which matches the flow before, minus the message. The test digitacaoFallsBack should no longer script the message, and it should check that ui.shown() is empty while the editor still gets the copied document.

For the signatures question, the main window keeps m_signaturesAsked. That set probably needs declaring in the header. Relatorios passes it to each new TFrmAnexosBal through runner().shareAskedSignatures, so entities already asked carry over between windows.